When a TIFF carrying IPTC data is converted to JPEG, its keywords and other IPTC tags do not come through in a form readers recognise. Exiftool may warn instead. IPTC from a TIFF source should arrive intact in the JPEG output, and the personal-data removal setting should still drop place fields such as City.

In preparedForFormat, the image gets sRGB handling and then withMetadata, and it is returned as is. A TIFF keeps its IPTC as bare IIM datasets, while a JPEG's APP13 segment expects them inside a Photoshop resource block. The JPEG saver writes whatever blob sits under VIPS_META_IPTC_NAME as it is, so a bare block lands in APP13 in the wrong shape. I will add photoshopIptc next to bareIim. It returns the block unchanged if it already starts with kPhotoshop. Otherwise it wraps the datasets in an 8BIM resource with the IIM resource id, an empty padded name, a big-endian length, and padding to an even size.

I apply this only for FileKind::Jpeg and only after withMetadata, so the personal-data filtering still works on the datasets first. I copy the image before setting the new blob so the source image is not modified. When the block is already wrapped, the image is left alone.

The test writes Keywords and City into a TIFF with exiftool and converts it under KeepAll and RemovePersonal. Keywords must survive in both cases, City only under KeepAll, and exiftool must report no Warning.